Calendar windows hook their Previous/Next jump items up by a bare menu index (Julian uses 34), which silently breaks if the jump table is reordered. Separately, an exception thrown from a window control's click handler can escape a Qt slot. The header's guidance for window authors should describe the robust pattern for both.

The comment block at the top of this header is the checklist a calendar window follows to plug into the shell. Today it tells authors to call SetWindowJump with a numeric index, like 34 for Orthodox Easter, into the table of Previous/Next items. Nothing ties that number to the caption, so inserting or removing a row quietly sends Julian's jump to the wrong item. SetWindowJump is changing to take the item's caption without its '&'. An unknown caption is a program fault, and JumpItemIndex throws std::logic_error for it. This comment has to show the caption form and point to the table in shell/jump_menus.cpp, where the captions live.

The same checklist gets a second entry. Julian's and Hebrew's buttons and checkboxes now connect through Guarded from shell/guarded_slot.h, because no exception may leave a slot. I want that rule written here so new windows follow it, not left to be rediscovered. The header itself needs no code change. A test should check that every caption the windows pass resolves to an index, and that a bogus caption throws.